In the example program, lookup fields and lookup combos offer an edit-window option for editing the list behind them, but nothing answers that request today. Asking to edit contracts, professions, countries or a person's language does nothing. The lookup tables and their queries, the people table's language lookup field, and the demonstration form's language combos should each open an edit form on the right table. Whatever the user picks there should come back to the caller. This matters because the demo is meant to show off calling edit forms from lookups, and right now that part is dead.

The data module builds its tables, queries and lookup fields in the constructor. It then wires only the people table's after-post and after-delete handlers. None of the lookup data sets has an edit-data handler, so an edit request from a lookup combo or lookup field has nothing to run. The generic edit form already takes a data set and a field-return pointer through its Execute call. So the missing piece is a set of handlers that call it with the right table.

I'll give the module one public method per lookup table, with the signature the edit-data callbacks use: sender, show type, field return. Each one forwards to the edit form on its table. The queries over contracts, professions and countries reuse the handler of their table rather than getting their own, so editing always happens on the underlying table. The people table's LangName field is a lookup field. I reach it through FieldByName and cast it to the lookup field type to attach a handler that edits the languages table. That cast assumes LangName was created as a lookup field when the fields were added, which still needs a check. Hooking everything up goes in a private helper that the constructor calls after the fields exist. A small generic lambda turns a member pointer into the callback, so I don't write seven near-identical lambdas. The demo form's language combos sit on the languages query and don't see the field, so I also expose a plain method that takes only the field return. The form's combo handler calls it when the module exists.

Tests should show that each of these edit requests opens the edit form on the expected table. For a query, that is its table, not the query. They should also show that the field return is passed through unchanged, both for the LangName field and for the form's language combos.